Most of the text and message-layer script tags do nothing today: print, rt, rp, wait, clickwait, stop, ruby, link, chgmsg, scein/sceout/scetween, prohibit, indent, wordparts, glyph, ime and uidel are all accepted and ignored. Scripts therefore never show text, never pause for the player, and finished pages never reach the backlog. These tags should behave as scripts expect: text is laid out and printed, waits and click waits really block until their time passes or the player clicks, and each page closed with rp is handed to the backlog. Without this, no real game can be played.

Right now every one of these tag handlers is an empty body in a file of stubs that exists only so the tag table links. The stub for TagStop, the waits, print/rt/rp, the ruby and link pairs, chgmsg, the scene tweens, prohibit, indent, wordparts, glyph, ime and uidel all return without touching any state. I plan to give them real bodies in their own source file, grouped by what they do, rather than filling in the stubs one at a time here. That means their stub lines have to go, or they become duplicate definitions. The remaining stubs (callLua, debug, the backlog-layer tags, automode, skip and the rest) stay as they are for now.

The rp handler needs somewhere to send a finished page. The backlog view interface only drives the page view, so I want a narrower recorder interface with defaulted no-op methods. Record takes the style stack from when the page began, the page's blocks, whether the page keeps its styles, the annotation text and the layer's name. PageTurnTransitions returns the backlog's own scetween effects by type, or null. I am making IBacklogView derive from it, not adding a separate object, so the one backlog implementation serves both roles and pages are simply dropped until it overrides Record. A page without a print block counts as no page. The test fake then overrides Record to log the call and keep each page, so tests can check exactly what rp handed over. The header gains the deque, string and tween-info includes for these signatures. The save-data header also drops its forward declaration of CScriptBlock; I still need to confirm nothing there depends on it.

Once clickwait really blocks, the demo-game test can no longer just run frames until the end. It has to click whenever the status is STATUS_CLICK_WAIT. Each click needs a frame with the button up afterwards, or it may not count as a fresh click. The test should still require that the game ends within 2000 frames with no errors reported.